When something fails in the exam window, nothing is left in the log that a maintainer could use. A failed handler in `guarded` shows the user a message and returns false. A question page that fails to load just makes `showPage` return false and drops the exception. Afterwards there is no record of which step failed, what kind of error it was, or what the database said. Every caught failure in the exam window, whether it is reported to the user or swallowed, should be logged under the exam subsystem's category with enough context to find where it happened.

Today `ExamWindow` handles errors in two ways. Most handlers wrap their bodies in `guarded([&] { ... })`: `startExam`, `refreshSheet`, the gate check in `moveTo`, `recordAnswer`, `submitPaper` and `showAnswerReview`. `guarded` catches a `std::exception`, passes `errorText(e)` to `reportError` and returns false. `showPage` has its own try block, and `catch (const std::exception&)` there simply returns false. Both paths lose the exception once the user has seen a message, or without any message at all in `showPage`. Nothing goes to the Qt log, so a failing exam page or a database error during submission can't be traced later.

`guarded` is changing to take a `QLoggingCategory` as its first argument and a defaulted `std::source_location`. Before it reports, it calls `base::logCaught` with `base::sourceContext(where)`. Every call site in this file therefore has to pass a category, and the exam window belongs under `lcExam()` from `exam/ExamLogging.h`. `ScoreWindow` already gets the same treatment. Because the source location is a defaulted parameter, I don't pass it by hand. It picks up the file, line and function of each `guarded` call, which is the context I want for these handler bodies. A required category is better than a global default. A single catch-all category would lump exam, records and maintenance failures together and make log filtering pointless.

`showPage` doesn't go through `guarded`, on purpose. Its failure is silent to the user, and the caller decides what to do with the false result. I keep that behaviour and only name the exception and call `base::logCaught(lcExam(), ...)` before returning false. A fixed string plus the source location would say little here. A context like "exam page %1" with the position says which question's body failed to read, and that is the useful detail. `logCaught` adds the demangled exception class and, for a `DbError`, its own message instead of `what()`. The log line then carries the database's text without my writing anything special here.

Two includes are needed: `base/ErrorTrace.h` for `logCaught`, and `exam/ExamLogging.h` for `lcExam()`. `ErrorReport.h` probably already pulls in `ErrorTrace.h` for its template, but this file calls `logCaught` directly, so it should include it itself. The other `guarded` call sites in the project, such as `RecordBrowser` and `ScoreWindow`, have to change in the same step, or the build breaks on the old one-argument signature. That sweep is worth checking by grepping for every remaining `guarded(` call.

The user-visible behaviour should not change. `guarded` still returns the same bool, the early returns in `moveTo` and `submitPaper` still depend on it, and `showPage` still returns false on failure with no message. The only addition is a warning-level log line. Lambdas that capture by reference keep working, because the body is still invoked inside the same try block. The one thing to be careful about is not moving anything that could throw out of a `guarded` body while adding the argument.

A test should install a message handler or use `QTest::ignoreMessage`, then make a guarded body throw a `DbError` under `lcExam()`. It should check that a warning in the exam category appears and contains the calling function's file and line, the exception class, and the database message. It should also check that the reporter still receives the error text and that the call returns false. A second case should force `readExamPageBody` to fail and check that `showPage` returns false and logs "exam page N" with the right position.